A shell element's file record carries its curvatures Kx, Ky and Kxy, but the element stream operations are not virtual. Only the by-class helper functions pick the right record. Any code that writes or reads an element through a reference to the base layered class silently drops or misreads the curvatures, and the file no longer reads back. Whatever reference is used, an element should read and write its own class's record, and it should report its own kind byte for the element list. The knot-only start of a record should not be usable as if it were a whole record.

Today TMLFiniteElement has non-virtual LoadFromStream and SaveToStream, and TMLEditorShell hides them with its own versions that append Kx, Ky and Kxy. To cope with lists holding both kinds, LoadElementRecord and SaveElementRecord dynamic_cast to TMLEditorShell and call the right one. CreateEditorElement maps kind 0 to a plate, kind 5 to a shell, and anything else to nullptr. The dispatch lives outside the classes, so correctness depends on every caller remembering to use those helpers instead of the member functions. That is exactly the trap the header comment warns about.

The direct fix is to make the two stream operations virtual on TMLFiniteElement and mark the shell's versions override. Then the class decides the record, and the free helpers can go. I also want a virtual RecordKind: kElemKindPlate on the base and kElemKindShell on the shell. With it, the kind byte written before each record in the element list comes from the object itself, and a shell can never be tagged as a plate. I prefer this to keeping the helpers, because they still leave the unsafe member call one keystroke away. The free factory function goes too, and creation moves to the project's default model factory, reached through model/project.h. That factory needs a MakeElement covering plate and shell and returning nullptr for other kinds. The analysis program's own factory probably needs a look so it still plugs in its result classes.

TFiniteElement's knot-part LoadFromStream and SaveToStream only write the type byte and knot indices, the start of a record. I move them to protected so that only the records' own writers call them. This means a test that loads a broken record through a bare TFiniteElement can no longer compile. It should instead use a TMLEditorElement and the full layered load. The dangling-knot index still fails in the knot part, before the layers are read, so the same EFormatError text is expected and nothing changes on error.

Callers that used SaveElementRecord or LoadElementRecord, including the project's element list and probably the results side, need to switch to the virtual members and to RecordKind for the kind byte. The <functional> include in the header, which served the std::function factory alias, is no longer needed.

The tests should pin down three things. First, a shell saved through a const TMLFiniteElement reference still produces the full byte count, with the curvatures at the tail. Second, loading it back through a base-typed unique_ptr consumes the stream to the end and restores the values. Third, the factory yields a non-shell for kind 0 and a shell for kind 5, with RecordKind reporting kElemKindPlate and kElemKindShell respectively, and nullptr for kind 3.